Fuzz targets that exercise the reader link each build the same setup by hand: a fuzz input, a virtual clock, a stream port whose end-of-stream behaviour comes from the input's first byte, the opened port, and a link over them. I want one shared way to get that setup, so the targets stay short and build it the same way.

Today the identity-query fuzz target builds its own FuzzInput, VirtualClock and StreamPort. It passes the low bit of the input's first byte to decide whether the reader vanishes or falls silent when the stream ends. Then it opens the port as "fuzz" and builds a ReaderLink over port and clock. Any other link target would repeat this, and the order matters: the byte has to be read before anything else consumes the input. I'll put a small FuzzedLink struct in the shared fuzz header, next to StreamPort, and have it own all four pieces. A free function can't return a link that references locals, so the objects need one owner. Members are built in declaration order, so input and clock must come before port, and port before link. The header must now include reader_link.h.

The query target then holds a FuzzedLink and takes references to its link and clock. Its time-out check on clock.Now() still reads the same clock that the link drives. Other link targets probably want the same switch, and that still needs a look. A test should pin down that the first byte still picks the end-of-stream mode, and that the bytes after it reach the link unchanged.